The bridge reads the tool's stdout to decide whether a command worked, but the tool first echoes its own arguments. A payload or box serial with a line end can therefore put text into the echo that the bridge then reads as trace lines, such as a made-up success or "Failed to find hardware". A serial with a double quote also breaks the tool's quoted value. The tool also starts with the bridge's entire environment, including where its credentials live. Results should come only from the tool's real trace, and the tool should see only what it needs to run.

Today `CheckPayload` rejects, of control bytes, only a NUL, on the grounds that no command line can carry one. `Summarize` then splits all of stdout into lines and reads every one. That includes the line where the tool echoes "Command Line Parameters: " followed by its arguments. A newline, carriage return or other control byte inside a payload or serial ends up in that echo. The bridge would then see it as a line of its own and could count a WriteFile success or a not-found that the tool never traced. `Start` calls `execv`, so the child inherits everything in the bridge's environment.

I see two ways to close the echo problem: keep such bytes out of the arguments, or stop reading the echo at all. I'll do both, because each can fail without the other. `CheckPayload` will reject any byte below 0x20 except tab, and also DEL (0x7F). Tab has to stay because it separates the fields. Bytes at 0x80 and above are left to the UTF-8 check. The error text should say that only a tab may stand between fields. For serials, a new `FitsCommandLine` check refuses a double quote, which ends the quoted value, and any control character other than a tab. Where that check is called, probably where the bridge names a box for a run, still needs a look in the bridge code.

Second, `Summarize` will take the argument text the tool actually received. `ArgumentText` builds it by joining the arguments with single blanks, which is how the tool reads them. `Summarize` then forms the exact echo line: the prefix, that text, and "\r\n". It finds the prefix and parses only what comes after the full echo, and it never looks inside the echo. If the echo is missing, or the bytes that follow the prefix do not match the expected echo, the trace is empty. An empty trace means no reports are written and no not-found is taken from stdout. I prefer that to guessing where the echo ends. Matching against known bytes is simpler than trying to parse the echo. The caller has to keep the argument text for each run. The box state probably gains a field for it so it is still there when the run is reaped. The header comments for both functions need updating.

For the environment I'll switch to `execve` with a fixed list of two entries. One is a standard PATH. The other is LANG, taken from the bridge's own value or set to C.UTF-8 when it has none, so the tool still reads UTF-8. I build these before the fork so the child does no allocation. The header comment for `Start` should mention this environment.

The edge cases I care about: a tab-separated payload must still pass. A payload that is exactly 64 bytes with one LF must fail on the control character. Stdout with no echo at all should produce zero reports. An echo with the expected prefix but different argument text must not be parsed.

Tests should cover these. `CheckPayload` rejects LF, CR and DEL and accepts tab. `FitsCommandLine` rejects a quote and a newline. `ArgumentText` joins with single blanks. `Summarize` ignores "X : Success" or "Failed to find hardware" placed inside the echo, but still counts the same lines when they come after a correct echo ending in CRLF.